The sources are not laid out consistently with the project's formatter settings. Trailing comments are aligned with extra spaces, and short enums sit on one line, so running the formatter produces noise diffs. I want the code brought into the formatter's output so later changes show only real edits.

In this header, the comments after TPacketResult's enumerators are padded so they line up in a column. TCutResult is also declared as a one-line enum class with Complete, NeedMore and Bad. Other files do the same thing. ParseState in another source is a single line, and ReplyFrame's payload comment has extra padding. The test tables pack concatenated string literals like "2\x00" "000005hello!" onto one line. The formatter wants them otherwise: trailing comments aligned just one space past the longest line, enumerators one per line under the first, and each adjacent literal and argument on its own line.

I am applying the formatter's output as it is, not reverting its settings or hand-tuning. The semantics must stay identical. Enumerator values like prOk = 0 and prBadSignature = 1 keep their numbers, and the split literals still concatenate to the same bytes with the same explicit lengths. The existing tests, such as CuttingSqlRequests and Descriptions, should pass unchanged. Other files probably need the same pass as well.